The render command of the lumivox CLI ignores the global JSON output mode. Its summary line always goes to standard output as German prose, with a decimal comma in the duration. Its errors are printed with a fixed "lumivox-cli render: " prefix and carry no error code. A script running render with JSON output therefore gets no machine-readable result and cannot tell a bad input from an output failure or a failed run. Render should behave like the other commands. In JSON mode, standard output holds only the result object: file, frames, passes and duration, with a decimal point. Errors should carry stable codes.

Today commandRender and runRender write everything by hand. A parse failure prints the file-local Prefix, the parser's message and RenderUsage to std::cerr. An unreadable text file, each renderer warning, and each input, output or run failure go the same way through `err << Prefix << ...`. On success, a German summary goes to `out`, which commandRender always binds to std::cout. The `seconds` helper formats microseconds with three decimals and swaps the point for a comma. Nothing here consults `options.json`, so render is the odd one out. The other commands now fill a shared command report and send errors through reportError with a code.

The fix is to move render onto the same shared machinery instead of teaching it its own JSON printer. I could write a JSON object inside runRender, since it already has an `out` stream. But then render's output shape, error envelope and stdout discipline would differ from status, show-texts and set-text. Those commands record their fields on commandReport() and leave the printing to whatever emits the report. So runRender adds file, frames, passes and duration to the report. Every error path becomes a reportError call with a code: "file" for the unreadable text file, "input" or "output" matching RenderFailure, and "run-failed" for the two run-failure exits. Warnings become code-less reportError calls. The usage error goes through reportUsageError with a "render: " lead, and I keep printing RenderUsage to std::cerr after it. With all that in place, the Prefix constant has no use left and goes.

The duration needs two spellings. The human line keeps the German comma, but a JSON number must use a point. I give `seconds` a decimalPoint parameter rather than writing a second formatter. The report receives `seconds(..., '.')` through addJson, so it lands as a bare number and not a string. Both text calls, for simulated and measured time, pass ','. Frames is cast to long long for addNumber. I assume passesPlayed already fits addNumber as it is, but that is worth a glance at the header.

Keeping standard output clean in JSON mode is the other half. The German summary is still useful to a person watching stderr, so commandRender passes std::cerr as `out` when `options.json` is set. That mirrors what set-text now does with its confirmation line. runRender itself stays stream-agnostic, which keeps its existing callers and tests working.

One ordering detail matters. The report fields are added only after the input, output and zero-frame failures have returned. A successful run therefore reports its numbers. The case with frames written but a late failure also records them before the summary, then reports "run-failed" and returns ExitRunFailed. That seems right: the file exists and partially holds frames. The notes hook still writes terminalText to `err` directly, and I leave it that way.

Tests should pin down several things. With JSON on, stdout carries only the object, with a dot-decimal duration, the frame and pass counts, and the output path. Without JSON, the German line still shows a comma and the "Durchlauf"/"Durchläufe" choice. Each failure path should yield its code: "file", "input", "output" and "run-failed". Exit codes stay ExitUsage and ExitRunFailed as before. Any existing test matching the old "lumivox-cli render: " prefix needs a look, since the wording of errors now comes from the shared reporter.